When the agent is stopped while an MQTT publish is in flight, the device stops waiting for the broker's acknowledgement at once. The message is then treated as unacknowledged and sent again at the next start, even though the broker may already have it. The stop should wait briefly for that acknowledgement so each entry arrives exactly once.

Today `WaitAck` waits on `ackCv_` with `wait_for`, and the predicate also ends the wait when `stop->Cancelled()`. So a stop that lands while the ack is still on its way leaves `done` false. The mid goes into `abandoned_` and `false` is returned, so the entry is probably kept for resend and arrives twice. The HTTP path is getting the same treatment: after a stop, it keeps waiting for the answer once the whole body has been sent, for `foundation::kAnswerGraceNanos`. I want MQTT to match and to use that shared constant.

I'll compute one absolute `deadline` and switch to `wait_until`. If the first wait ends without the ack and the stop is set, I wait again until the earlier of the deadline and now plus the grace, this time on the ack alone. That way the grace never stretches past the original timeout. Unlike HTTP, I have no easy way here to tell whether the message has fully left, so the grace applies to any cancelled wait. A timeout with no stop still goes straight to abandoning. The test should cover a slow publish under way at stop: no resend record, and each entry arrives once after the next start.